Three VoiceKit test files each define their own identical helper for finding a free even UDP port whose neighbour is also free (RTP plus RTCP). The copies can drift apart. They should share one definition so fixes and tuning happen in a single place.

Each test file, this interop test among them, has its own anonymous-namespace freePortPair(). It makes up to 50 attempts. On each one it binds a probe UdpSocket to port 0 on any address and rounds the kernel's choice down to an even number. It then tries to bind that port and the next one, returning the port if it is above 1024 and both binds succeed, or 0 if all attempts fail. The copies are the same except that one has a comment. That is plain duplication, and any later fix would have to be made three times.

I am moving the function into a shared test support header, included as "support/FreePortPair.h", and deleting the local copies. The name and behaviour stay the same, so call sites need no changes. The build still needs checking: the test targets must have the support directory on their include path, and the shared helper needs the UdpSocket header itself. The existing interop tests should keep passing with the shared helper.